The logo movie plays silently: the movie decoder reads only the picture stream and drops whatever sound the file carries. The logo movies come with MPEG audio or PCM sound, and they should be heard in step with the pictures. The sound must come back whole and in order, even when it is read ahead of the pictures. A sound the decoder cannot read should not stop the movie. It should leave the movie silent and say why, and a movie with no sound should say nothing. Tests should cover these cases with movies written on the fly.

Today the decoder opens the container, finds the video stream and turns its pictures into 32-bit pixels. Its allowed decoders are only mpeg1video and msmpeg4, so any audio stream is ignored. The test file builds its movies with the test writer and checks the pictures and their times, including cut and refused files. It has no way to make a movie with sound and nothing to say what the decoder should hand back for one.

The decoder is to expose the sound beside the pictures. GetSoundFormat gives the rate and channels, with a rate of 0 meaning no playable sound. GetSoundError explains a sound that was refused. ReadSound appends 16-bit interleaved samples up to a time in milliseconds and returns false once the sound is exhausted. The player's clock will feed a sound device from ReadSound a little ahead of itself while it pulls pictures. The two streams are therefore read in an interleaved, uneven order, and the decoder has to keep packets of one stream while the caller asks for the other. That is the behaviour I most want the tests to pin down.

For the first test I write an AVI with 16-bit PCM at 22050 Hz stereo, four frames at 25 per second. I fill it with a ramp whose values do not repeat within the movie, so a lost, doubled or reordered block shows up as a mismatch. A tone would not do that here. I read 10 ms of sound, then 100 ms, then all the pictures, checking that the fourth arrives at 120 ms. Then I drain the rest and demand the samples equal the ones written, with no error. The lower bounds on the early reads only check that at least that much came; the decoder may hand back a whole packet.

MPEG audio is lossy, so exact comparison is impossible. Comparing against a stored reference decode would tie the test to one FFmpeg build. Instead I encode half a second of a 441 Hz tone as MP2 in a program stream opened with Probe. I check the format, then require the decoded length to lie between the original and that plus two 1152-sample frames and some slack, for encoder delay and padding. Rising zero crossings in each channel over 4410 frames starting at frame 8820 should number 44, give or take one. I need the Tone and Ramp helpers and <cmath> for sin and M_PI.

The failure path gets its own test. An IMA ADPCM AVI must open, play its two pictures, report rate 0 and return false from ReadSound with nothing appended. It must carry the exact text "the movie's sound is of a kind the decoder does not read". The existing logo.avi, with no sound, must behave the same but with an empty error. That split is what lets the player log only real problems.

Outside this file, the test writer has to grow a second track: an encoder per stream, PCM, MP2 or ADPCM. The last fixed-size frame is padded with silence, and packets from both encoders are interleaved into one file. It also needs a MovieSound description and a WriteSolidColorMovieWithSound entry point. The decoder's allowed decoder list has to take in the mp1/mp2/mp3 variants and pcm_s16le and pcm_u8, with a resampler to 16-bit. On the player side, a clock follows the frames actually heard and falls back to the wall clock when the sound ends, stalls or is absent.